The database can only be exported as text, CSV or JSON, and only to standard output. Import reads nothing but CSV. Moving to KeePass or Bitwarden therefore means hand-converting files. I want `database export --format` to also accept `keepass-xml`, `bitwarden-json` and `kdbx`, written to a file named with `--output`, which `--force` may overwrite. A `kdbx` file has a password of its own. Import should read those managers' files too. Import should also say how many entries it leaves out because they are not accounts, such as notes, cards or the recycle bin.

Today `Export` loads the records, with `UnlockFirst` when the database is protected, and sets `io.out` from `ExportDatabase(session->records, request.format)`. For the text format it then passes the result through `ToTerminal` and, without `--crlf`, through `ListToLines`. Nothing else can happen: the conversion has no error path and there is no destination other than standard output. `Import` calls `ImportDatabaseCsv` and reports only how many records it imported. The master-password prompting lives in a `Passwords` class private to this file. It reads lines from `--password-fd` or asks on the terminal, and asks twice for a new password.

The `generate` command needs the same prompting for its own kdbx output. So I am moving that class out to a shared `MasterPasswords` instead of copying it. `New` gains a way to name what the password is for and what was left undone, here "password of the KeePass database" and "nothing was exported". `Protect` keeps calling it as it does now. I am switching the exporter to `ExportDatabaseFile`, which returns bytes plus an optional error. A kdbx export goes through `KdbxOf(EntriesOfDatabase(...), password, io)` instead, because that format needs the new password and `ExportDatabaseFile` refuses it. The text-only transformations now apply to `file.bytes`. The result goes to `Deliver(request.output, ...)` and no longer goes straight into `io.out`.

Ordering is the main design point. I check `MayCreate(request.output, io)` first, so that refusing to overwrite a file happens before anyone types a password. Then I unlock, and then I ask for the kdbx password, before any lock is taken. That keeps every prompt outside the lock, so a person typing never holds the database. It is also why `unlocked` has to live outside the `if` and its session is only moved out after the prompt. Deriving the KeePass key is deliberately costly, so it should run once the lock has been given back. I still need to confirm where the lock's scope ends in this function so the comment stays true.

Several rules belong in option parsing. The format list and its usage message grow to name `keepass-xml`, `bitwarden-json` and `kdbx`. `--output` and `--force` join `--format` and `--crlf` as export-only options. `--format kdbx` without `--output FILE` is a usage error, because a binary database on standard output makes no sense. The kdbx format also counts as "always asks", so without `--password-fd` or a terminal the user is stopped up front, even when the local database is not protected. An empty new password is already rejected by `New`. On a terminal the password is asked twice and a mismatch stops the export.

On import, `ImportDatabaseFile` takes over from `ImportDatabaseCsv`. It probably recognises the format itself, so the manager exports can come back in. It reports `skipped` entries that have no account, and the summary line now mentions them with singular and plural forms. The newline moves to the end so the two parts share one line.

Tests should open what we write with the managers' own readers: keepassxc-cli and pykeepass for kdbx, `keepassxc-cli import` for the XML, and our own import for Bitwarden JSON. The data should include accounts and fields that need XML and JSON escaping, text beyond ASCII, code-page characters and a multi-line note. Tests should also cover refusal of an existing output without `--force`, the new usage errors, and the skipped-entry count. They should check that a process killed at any system call of the write leaves no partial file behind.